The batch tests drop command files into the REMESSA folder and expect them to be handled right away. Command files are about to be read only after they have stood unchanged for a while, so that files still being written are left alone. Freshly written test files would then wait and the tests would fail. The tests need their dropped files to look like files their writer finished a while ago.

Today the test fixture's Drop only writes the bytes through drive.WriteFile into C:\ORVALIX\REMESSA. The file's modification time is therefore "now". Judging by the platform tests nearby, opening command files moves to a settled open. That open refuses with kFileInUse a file that is open for writing or that has not stood still for a second. A freshly dropped file would be refused, and the batch would leave it waiting. I will not add sleeps to every test, which would slow the suite and be fragile. Instead, Drop backdates the file's last write time through std::filesystem, five seconds into the past.

I split the backdating into its own Settle(name) so that a test can also settle a file it wrote some other way. It reaches the real path through drive.Host and needs the chrono and filesystem headers. The margin is well beyond the one second, so clock granularity should not matter. Tests that want a "still being written" file can still call drive.WriteFile directly. Such a test should pin down that a fresh file stays Waiting and is not Answered. The bench drive gets the same treatment.